The test suites that drive the command line each keep their own private copy of the same helper. That helper runs the `eep` entry point with argument words and captures the exit status, stdout and stderr. The copies have already drifted: one takes a vector, the other an initializer list. Every test file also sprinkles `test::` qualifiers and using-declarations for the shared support utilities. I want one shared runner for all the command-line tests, and less noise in the test sources.

Right now the CSV command tests and the command-line tests each define a `run_result` struct and a `run` function. Each `run` prepends "eep", builds a null-terminated argv of char pointers, and calls `run_command_line` with two ostringstreams. The parameter type differs: `std::vector<std::string>` in one, `std::initializer_list<std::string>` in the other. The CSV fixture passes a vector it has built up, and the CLI tests pass brace lists. The shared version therefore has to accept both, probably by taking a vector by value, since a brace list converts to that. I'll move it into a support header alongside scratch.h, under `eep::test`, and include it from both files.

Once the helpers live in `eep::test`, I'll wrap each test file in `namespace eep::test` instead of `eep`. The `test::` prefixes on `temporary_directory`, `scoped_env`, `stretched`, `golden_image` and the rest can then go, along with the using-declarations that only existed to avoid them. The table-file tests call `test::reset_tables()`, which becomes `blank_tables()`. I still need to check that rename in the support code. I also need to check that no name inside the anonymous namespaces now clashes with or shadows one in `eep::test`. This needs no new tests. The existing suites check the status, out and err the runner returns.